Today `openCart` can leave the host with nothing. An order without a text "order_type" only writes a log line. The key window is rewrapped even for the screenless "non-vx" tracking. A QML shop with only a QGuiApplication cannot use the screens at all. A double click on Pay opens a second flow for the same order. The host's own root is not put back cleanly afterwards. A payment made just before a crash is never reported. I want every `openCart` to report exactly once, the host's windows left as they were, and a public `recoverUnfinishedCheckouts` call that reports the checkouts a crashed run left open. The header must describe all of this.

Right now `CheckoutCore::openCart` works out the route and then calls `prepareWindow` before it switches on the route. So the key window's root becomes a `NavigationController` for every order, even one that shows no screen. The `none` case only logs "openCart: the order has no text \"order_type\"; no checkout started" and returns, so the delegate never hears about that order. The routing test even asserts "the window is prepared for every order". The header in `TarvelCheckout.h` describes exactly that behaviour, so the header is wrong once the behaviour changes, and it is the only place a host reads the contract.

The root cause is that the window is set up before we know whether a screen will be shown, and that the refusal cases are not treated as outcomes. I'll move the early exits ahead of `prepareWindow`. A missing "order_type" goes through `reportUnstartable`, so the host hears false with {"error": reason}. "non-vx" goes straight to `startRtoTracking` and does not touch the windows. A process whose application instance is not a QApplication is refused with "openCart: the checkout's screens need a QApplication; no checkout started", instead of failing deep inside widget code. An order whose "moid" is a non-empty text is claimed in a process-wide set of open orders. A second claim while the first flow runs is refused, which covers a double click on Pay from any entry object. I prefer a process-wide claim to a per-object flag, because the header already says the last entry object wins for the environment and flows outlive their object. A per-object guard would miss two objects or a destroyed one.

Edge cases I want the header to state. A "moid" that is missing, empty or not text gives no key, so such orders are never deduplicated. A screen whose window is hidden or closed, as in a tray application that keeps running, must end its flow with false rather than wait forever. Once the component's last screen closes, the host's former root goes back in place at the window's size with its focus restored. A plain host widget gets wrapped in a screen that disappears when the widget is handed back, so `rootViewController()` can become nullptr then. The old sentence "a flow without a screen opens no window" goes away, because now such a flow simply leaves the windows alone.

Recovery is the larger addition. It is a public call that users must make by name, so I document it fully. Call it once at start-up, after setting the application name and organisation, because the journal sits under AppDataLocation. For each journaled checkout it asks for the status the way the polling does, and reports paid ones as true. Unpaid ones are reported as false only after the flow's polling window and a grace period. Unreadable or still-pending ones are kept for a later call, and entries older than 24 hours are dropped. The data carries "recovered", "moid" and "tarvel_oid". Delivery is at least once, and I'll say so honestly, because removal from the journal follows delivery. Flows still running in any process are left alone.

While I'm here I'll wrap the examples and the routing table in \code blocks, using \code{.unparsed} for the table so Doxygen keeps its columns. I'll also give the constructor and the setters their own one-line comments.

For tests, the routing test should expect an outcome for the screenless rows: false with the no-type reason and one matching log line, or true for "non-vx". It should also expect `windowNavigation()` to be nullptr for those rows. A child-process test started with a QGuiApplication should print three refusal outcomes for the three screen flows, and the RTO flow should still run. The process should exit normally rather than abort. Recovery needs its own tests for paid, unpaid-after-window, unreadable and two-process cases. That still needs a look once the journal code exists.